When files download at once, each host rule that has to read a service page does it only when the walk reaches that image. The page reads happen one after another, so parallel downloads wait on them. Pages that rules will need should be fetched ahead of the walk. Rules that end the walk must stop that look-ahead at the point where they run.

Today a HostSlot carries only a service name, a key and a HostRule. The rule is a plain function taking the JobContext and the address, so the registry cannot say in advance what page a rule will read. File rules do the same: runFileRule builds the page address and reads it in place. The job then has nothing to fetch ahead. I'll give each slot an optional HostPlan, a function pointer that returns an optional PagePlan for an address. It takes a const JobContext, because planning must not touch job state. Returning none covers rules that read no page. A null plan means the rule reads no page at all. I'm also adding an endsWalk flag so the look-ahead stops at a rule that ends the walk and does not fetch pages that will never be used.

I'm putting the plan beside the rule and not inside it. The rule stays a simple function and the table keeps its shape. Slots with no plan keep working unchanged. While I'm in this header I'll fold the two HostRegistry constructors into one taking a fileRules pointer that defaults to nullptr. The built-in table alone is then just the default. File rules need a matching planFileRule. The built-in plans in host_rules.cpp need checking, and so do the job's uses of the plan. Tests should check three things: a planned page is read once and reused by the rule, an unplannable address gives none, and nothing after an endsWalk slot is planned.